When a real session is converted, tie_session_plugins never sees the lane sets and lane groups that the session reader collects. So no plugin slot is given a track and no mixer strip is listed. Those readings should be passed through so plugin-to-track ties are built from actual session data. We also want the real sample sessions (RegionTest, TestPTX, MetadataFields, Untitled32) checked end to end, so that feeding in lane data does not make up ties for sessions that have none.

Right now tie_session_plugins fills PluginTrackInput with the session bytes, reading.plugin_instances and a rule_name callback. It leaves lane_sets and lane_groups empty, and a comment says they come with the mixer readers. With those empty, nothing downstream can tie a slot to a track or list a strip. Since SessionReading now carries lane_sets and lane_groups, I copy them into the input the same way instances are copied. I don't build them inside the tie function, because the reader already owns that parsing.

The synthetic tests in this file already cover the tie logic. What they don't cover is the real path from a loaded PTFFormat, through reset_conversion_state and read_session, into tie_session_plugins. So I add a test that loops over the four sample .ptx files. Each one is loaded at 48000 and must return 0. The test sets settings.session_sample_rate from the session, reads it, ties the plugins, and asserts that plugins_by_track, multi_mono, odd_strips, channel_side and trim_gain_by_instance are all empty. I expect these sessions' strips to be mono (three lists) or stereo (four or five) with no plugin slots. Empty maps therefore show that the real lane data gives no false ties and no odd-strip warnings. REQUIRE_SESSION handles missing files, and each assertion names the session so a failure points to it. The test needs headers for run_state, session_plugins, ptformat and test_support.